The overlay text and panel helpers (layer_text, hex_at, hex_plain_at, frame_skip_open, panel_band_begin and related calls) currently work from hidden global screen state instead of being told which display they draw for. This makes the object panel and the other editor overlays hard to reason about and hard to test. The goal is for these drawing paths to receive the display explicitly, while drawing exactly what they draw today.

Right now this file's small wrappers (label, name, hex4, hex) pass only the overlay bitmap to layer_text, hex_at and hex_plain_at. draw_object_panel asks frame_skip_open() whether to draw this frame and hands screen_layers() to panel_band_begin. Those helpers probably read globals such as screen_width and the layer set. That hidden dependency is why the panel can't be driven against anything other than the one global screen.

I'm threading a Display through these helpers instead. The hex helpers' header now takes a const Display& first and includes ui/display.h. So in this file the four wrappers pass display before overlay(), frame_skip_open takes display, and panel_band_begin gets display.layers() in place of screen_layers(). I'm keeping the wrappers' own signatures as they are so their many callers stay untouched. I considered passing a Display into each wrapper, but that would spread changes through the whole file for no gain while display remains a single instance here. The draw flag logic stays as it is: the selection frame is drawn after the check, and chunk_panel runs only when draw is true.

Other files must follow in the same step. The marker panel, level overlay texts, chunk editor texts, draw_status_bar, layer_number and edit_text_field all take display the same way, or the build breaks. A test should confirm that the panel output and the frame-skip behaviour are identical when given the same display state. It should also confirm that the text lands on the layers that display.layers() provides.